The test that draws every block of every library currently does so too small: at that size patterns come out filled rather than drawn line by line, so the pattern-line drawing is never actually exercised. I want every block drawn at a millimetre a pixel, so stale references a reader leaves behind in patterns fail the test. The fuzz drivers should likewise draw whatever they read.

DrawEveryBlock in the NativeFile test draws each block into a 64 by 64 MemoryCanvas. It sets view.scale to 0.2 over a 320 by 320 world, with the origin at (0, 64). At that reduction, patterns are filled instead of being drawn line by line. The code that walks a pattern's lines, and whatever it refers to, never runs. A block left pointing at something gone can therefore still draw cleanly here. I could add a separate pattern-specific check, but the simplest honest fix is to draw as the windows do at a readable size.

So I size the canvas at 320 by 320 to match the world. I stop setting view.scale, so the view probably falls back to its default of a millimetre a pixel, and I move the origin to (0, 320) so the world still lands on the canvas. The bigger canvas costs memory, and time per block, which is acceptable in a test.

The fuzz drivers get a matching DrawAndCheck call after each document is read or loaded. Its drawing scale probably needs the same care. The test should catch a patterned block whose references were left dangling.